A silent match (played without music) should go straight on to the cutscene once the result is in. The test for this today waits on the mode's `leaving` state instead of checking that the cutscene level actually loads. The test should pin down the real transition, and it must not break when the mode goes away.

The silent-match test runs two shortened rounds. After each one it calls `WaitForRoundEnd`, which waits until `roundNumber` goes up and `endSequence` is cleared. It then waits up to 600 steps for `Mode()->leaving`. With no music to wait for, the game should leave for the cutscene as soon as the result is known. After the final round the mode may be gone or may never start another round, so the round-end wait is the wrong thing to watch. For each round I wait until `endSequence` turns true, with a limit of 60 * 10 steps. After that I wait for `engine->factory().currentLevelPath` to equal "MapData//CutScene.xml". That uses the game object factory, so I need its header.

Other code has to change too. The fixture has to provide a placeholder `MapData/CutScene.xml` if one doesn't exist, so the level load can succeed. `WaitForRoundEnd` has to treat a missing `Mode()` as done, so other tests don't dereference a null pointer once the mode is gone. The test keeps checking `matchResultReady` and that the winner is "Draw".